Each master-maintenance form (FrmSKbn, FrmBank, frmCliant and probably others) builds the same frame by hand: the button column to the right of its body, the status bar underneath, and a tab order that ends by walking the command buttons. The copies can drift apart. The forms should share one frame and one button tab sequence, with no visible change.

Today the FrmSKbn constructor adds a 12-pixel spacing and buttonColumn() to its body layout. It then wraps that in a new outer QVBoxLayout together with statusBar(). It builds a QList that starts with Combo1, txtClKubunKode, txtClKubunName and ListView1, follows with the seven Cmd buttons, and chains setTabOrder across it. FrmBank and frmCliant repeat the same code with different leading fields, and frmCliant uses a spacing of 8. Only the fields and the spacing vary, so I'll give MasterWindow two helpers. layOutAround(body, spacing) does the layout. setTabChain(fields) appends CmdRecorde through CmdEnd and links neighbours. That also lets buttonColumn become private and the statusBar() accessor go away, since no subclass needs them any more.

The QStatusBar include in each form goes too. MasterWindow needs QHBoxLayout included and forward-declared. setTabChain takes its list by value, so frmCliant's chain << Combo1 still works. The spacing has to stay per form. I should check that any other subclass calling statusBar() or buttonColumn() is updated. A test should pin the tab order from the last field through CmdRecorde to CmdEnd, and that the status bar sits under the body.